Every critical message box in the wizard is built by filling a spec field by field, and the selection page keeps its own private helper for this. We want one shared, shorter way to raise a critical box with an id, text, optional informative text and buttons, so all pages build these boxes the same way.

Today DlrMessageBox offers only show(const Spec &), which logs the answer and honours an automatic answer for the box's id. Callers repeat the same setup: create a Spec, set id, icon Critical, text, informativeText, buttons and sometimes defaultButton. DlrDownload does this twice, and DlrSelection wraps it in an anonymous-namespace helper that always uses a single OK button as the default. I plan to move that helper into DlrMessageBox as a static function. It fills a Spec and hands it to show(), so logging and automatic answers still happen in one place. The informative text defaults to empty, and buttons and defaultButton both default to Ok. This matches the selection page's helper, so the local copy can go.

One edge: requestNextDownload never set defaultButton. With the new defaults it gets Ok, which is probably harmless with a single Ok button, but I should check the Spec default. downloadFailed passes Abort|Retry|Ignore with Retry, as before. While in DlrDownload, I can also fold the duplicated queue-completion branch in downloadFailed and advanceQueue into one function. A test should check that the new function returns what show() would, obeys setAutomaticAnswer for its id, and uses Ok when no buttons are given.